The zodiac code keeps its own helpers for putting a point at an angle and distance from a centre, and the other stages probably do the same job elsewhere. The zodiac rings and the Earth's line should use one shared point-on-circle routine. The zodiac test must keep checking the same positions.

Today the zodiac core declares pointAt and pointAtRadians, which place a point at x = centre.x + r·cos θ and y = centre.y − r·sin θ. earthLine uses pointAtRadians for the Earth and writes the far end by hand as centre.x − reach·cos θ and centre.y + reach·sin θ. I am moving the zodiac onto the shared orb::polar from core/geometry.h and deleting both helpers. With the same sign convention, polar with −reach gives exactly that far end, and the y is still rounded half-even. The ring builders and the label placement should also go through polar and radians instead of repeating kPi·degrees/180.

Because pointAtRadians goes away, the test that checks 21 June's tick has to call orb::polar(r.centre, r.calendarOuter, dayAngle(92)) and include core/geometry.h. Its expectations stay as they are: x near 9369.6 within 40, and y below 5760 + 2879. This only holds if polar really keeps the convention where y grows downward and angles turn counterclockwise, and if rings() still puts the centre in the same place now that it uses drawingHeight and sunPlace. I still need to check both.